The C++ sources do not match the project's clang-format style, so running the formatter over the tree churns many files. Short switch cases are written on one line, some include lists are out of alphabetical order, a ternary sits on one long line, and hand-aligned data tables would be rewrapped. The tree should already be in formatter-clean form, with deliberately laid-out tables left as they are. Then a formatting check can run on every change and reviews are not cluttered by whitespace noise.

In this file the three Name overloads, for layout::Kind, layout::Look and layout::Paint, put each case label and its return on one line. The formatter wants the return on its own line under the label. In the Click method it also wants a space between instanceof and its opening parenthesis. That looks odd, but it is probably because the formatter treats instanceof as an operator-like keyword. I am accepting that output instead of fighting it, so a later formatting run leaves the file unchanged. Behaviour does not change. Each case returns the same string as before, and the fallback return of an empty string stays.

Across the project the same rule applies. CommandName, PaintRgb and PaintColour get the same case splitting, and in PaintRgb the Black and WindowText cases share one return of 0x000000. Includes are sorted so text_canvas.h comes after target_canvas.h and theory.h after number_text.h. The long nested ternary in the EntryRule test is broken across lines. The big constexpr control tables, the help text and the test row tables are column-aligned or packed by hand. Reflowing them would hurt readability, so I fence each of them with clang-format off and on markers instead of letting them be rewrapped.

There is nothing new to test. The existing tests for entry validation, theory values and probability formatting should still pass unchanged. The useful check is that running clang-format again produces no further edits. It is worth confirming that the web binding's Click still compiles with the spaced instanceof call.